Several command-line tools declare their required file arguments by hand, each repeating the same three steps: declare the option, mark it required, set the value name shown in help. Signing and verifying catalogues, the catalogue inspector and the test host each repeat this, and positionals repeat the trick of hiding the placeholder. The copies can drift, so help text and "missing required" behaviour may stop matching between tools. I want required path arguments declared one shared way, with help output and error behaviour unchanged for users.

In the sign/verify tool's main, the sign subcommand declares --key and --cert with add_option, then required(), then type_name with "KEY.pem" and "CERT.pem". It declares the positional CATALOGUE.xml the same way but with an empty type_name so help shows no placeholder after the name. The verify subcommand repeats this for --root with "ROOT.pem" and for the positional SIGNED.txt with an empty type_name. The catalogue tool's xml, show and digest subcommands each do the same for FILE, and the host does it for --page. The same three-call chain appears at least eight times.

The problem is not a bug but duplication. Each copy is a place where someone can forget required() or forget to blank the positional's value name, and the tools would then disagree in help and errors. I want one helper in the shared CLI code, next to addConfirmOption, that calls add_option with a name, a string target and a description, marks it required, applies a value name, and returns the CLI::Option* so callers can chain more if they need to. The value name defaults to empty, so a positional needs only three arguments and an option passes its placeholder. I considered a pair of helpers, one for options and one for positionals, but CLI11 already tells them apart by whether the name starts with dashes. A single function with a defaulted value name covers both and keeps each call site to one line.

Some cases stay as they are. --chain is optional, so it keeps its own add_option with "CHAIN.pem". --expire-days carries a Range check and a built description, so it does not fit a path helper. The helper binds a std::string&, so I need to confirm that key, cert, catalogue, root, signedText and the catalogue tool's file fields are plain std::string. A path or optional type would not bind and needs separate handling. The helper does nothing beyond the old chain, so parsing, messages and exit codes should not move.

Every caller has to change together: this file, the catalogue command setup (a using-declaration there keeps its three call sites short), the host command line, and the shared header and source that declare and define the function. This file also needs the new include, and a local using-declaration in main keeps the calls readable. While I am editing here I will rewrap the expiryAfterDays call to fit the line limit. The browser command-line file only needs formatting fixes; its URL positional is not required, so it stays outside the helper.

Tests should check that help output for sign, verify, and the catalogue and host commands is the same byte for byte: KEY.pem, CERT.pem and ROOT.pem still appear, and no placeholder follows CATALOGUE.xml, SIGNED.txt or FILE. They should also check that leaving out any of these arguments still fails with CLI11's required-argument error and the usual bad-command status from parseCommandLine.